When a device restarts after Save Settings or Commands > Reset VL, the program currently recovers in one of two ways. If the device was reached through an address on the command line, it reconnects on its own. If the device was chosen from the device list, the list opens again and the user has to pick the same device a second time.

The device has not gone anywhere. It is only rebooting. The program should reconnect to that same device by itself in both cases, without reopening the list, and the window should then show the values the device came back with.

This end-to-end test checks reboot handling, and it splits on `row.withAddress`. With an address, the device list opening is a failure. Without one, the test expects the list to reopen. Inside that branch it checks that the list starts empty, that `gudtSelectedVL.IP` is empty, and that the status reads "Not Connected". It then waits for a scan to list `DeviceMAC(1)` as Online no earlier than `kRebootMs` after the command was given, checks the new name or firmware and the IP in that row, and chooses the device. `ListColumn` exists only for that row check. So today, a device chosen from the list is forgotten once it drops off for its 3000 ms reboot, and the user is made to choose it again.

The wanted behaviour is that a restart caused by our own command ends in a reconnect to the same unit, whichever way it was first reached. The other tests changing alongside point the same way. The wizard lab test no longer expects an "Updated VL List" caption after the partner restarts and waits for the partner to be connected again instead. A new shell test asserts that Save Settings and a firmware update bring the unit back without the list. That test still expects the list to open when the write gives the unit different address settings, because then reconnecting to the old address would be wrong. The actual fix lives in the program's connection flow, which I still need to check, not in this test. This file only has to match the new contract.

I could keep two branches and just flip the no-address one. That would leave a pointless parameter split and copy the list-watching code for a case that should never happen. The cleaner form is a single path: a `DeviceListScript` that fails with "the device list opened: the program gave up the device" whenever it runs. It still has to be in place before `item->trigger()`. The list would open inside the connect sequencer's tick, and that tick can run within the command's own waits, so a watch installed afterwards could miss it.

The timing check that used to sit on the scan now moves to the reconnect. After `WaitForInitialized()`, `TicksSince(commandGiven)` must be at least `kRebootMs`. That shows the connection attempts actually waited out the restart and did not report success against a stale state. `commandGiven` can become a const local taken just before the trigger. The test also asserts `reopened.Ran()` is false after initialization, in case the script's failure was missed. The existing checks stay as they are: `Boots(1) == 2`, the reboot request appearing in the TCP codes, and the window showing `NewValue` through `ShownInWindow`.

The cleanup follows from this. `ListColumn` goes, and the comment on `ShownInWindow` now mentions only the window. The file header should say that both entry routes reconnect and the list does not open again. `row.withAddress` probably stays as a parameter because the two start-ups still differ, but nothing in the test body should depend on it any more. `kListLimitMs`, `ScanWatch`, `RowOfMAC` and `Choose` may become unused here. I should check whether the `DeviceListE2E.h` include is still needed, and it is, for `DeviceListScript`.

The edge this test cannot reach is a restart that changes the address, where the list must still open. That case belongs to the new shell test, not to this one, which keeps the program's own timings and the simulator's real reboot time.